The age table has three gaps. Its 和暦 column names 1868 only as 明治元, but 慶応 was in force until 明治 began that year. Every other change year, such as 1926, lists both eras, so 1868 should read "慶応4 / 明治元". Years before 1868 should still show nothing.

The 長寿祝い column never shows 大還暦 (満120). Like 還暦, it should appear whichever age count is chosen.

The table also needs a column for the year someone leaves a two-year 短大 or 専門学校. It should sit between 高校卒業 and 大学卒業, with its own tooltip.

Today the era spans are built from the historical table starting at the 明治 row, which `meijiRow()` finds. Each span's first year is `offset + 1`. `eraYearsText` walks those spans and treats an era as still in force in the year the next one begins. That is why 1926 comes out as "大正15 / 昭和元". For 1868 there is no span before 明治, so the text is just "明治元". The header comment already says the table names both eras of a change year, so 1868 is the odd one out.

The smallest table-driven fix is to start the spans one row earlier, at the row just before 明治, which should be 慶応. I prefer this to special-casing "慶応4". The year number then comes from the same historical offsets as every other era, and the `offset + 1` rule holds for 慶応 as for the rest. Before relying on this I want to confirm that the row before 明治 really is 慶応, since nothing asserts it. The existing static assert, that the first span starts in `kAgeTableFirstYear`, now applies to index 1 rather than index 0. The check that 明治 was found at all should be kept.

Adding 慶応 creates one trap. Its span begins before 1868, so years before the table's first year would now produce text such as "慶応3". The header promises an empty result before 1868, so `eraYearsText` needs an early return when `year < kAgeTableFirstYear`. Inside the table the 慶応 span only contributes to 1868 itself, through the "next era begins this year" rule. For 1869 and later, 慶応 is no longer in force.

For 長寿祝い, `longevityName` currently hard-codes `full == 60` for 還暦 and then searches `kLongevity` by the chosen count. 大還暦 belongs with 還暦: it marks the year of 満120 in either count. I'll turn the special case into a small list of both-count entries, 60 and 120, checked against the full age first. Adding 120 to `kLongevity` instead would make it depend on the count. That list tops out at 111, so nothing overlaps. In 数え mode, 数え120 falls on 満119 and matches nothing, which is consistent with how 還暦 behaves.

The new school column touches several places. `SchoolYears` gets a two-year graduation field at `b + 21`, placed between `b + 19` and `b + 23`, and `schoolYears` fills it. The `AgeColumn` enum gets a column between `ColHighGraduation` and `ColUniversityGraduation`. `kColumnTitles` gets the title in the same position. `ageTableRow` fills the cell.

`kColumnTitles` is sized by `AgeColumnCount`, so a missing title would leave an empty entry rather than fail to build. I'll recount it carefully. In the window, the column also needs adding to `numericColumn`, a tooltip, and a width sample. The samples array should lose its explicit size and get a static assert against `AgeColumnCount`, so the next added column can't slip out of step. I'll also review the other tooltips near the new one while I'm there.

Tests should pin down the following:
- `eraYearsText(1868)` is "慶応4 / 明治元", 1926 and 1980 are unchanged, and 1867 is empty.
- `longevityName` gives 大還暦 at 満120 whether or not `inFullAge` is set.
- 還暦 still appears at 満60.
- 皇寿 still appears at 111 in the chosen count.
- `schoolYears` yields `b + 21` for the new field, including the 早生まれ shift to `birth - 1`.
- The new column's title reads correctly at its index.